Both the admin login and the player join path handle a wrong password with the same hand-written sequence: count the failure, decide whether it still gets its own log line or only goes toward the summary, and log the lock-out warning, which has "60 seconds" and "5 wrong passwords" typed in. The two copies can drift apart. Move that handling into one shared place, and make the warning text come from the lock-out's actual settings, without changing what is logged or sent.

Today refuseWrongPassword in the admin path does three things inline when lockoutOn is true. It calls recordFailure for Kind::AdminLogin, which reports whether the address just got locked. It compares failuresInWindow against PasswordLockout::kMaxFailures to decide whether this failure is logged, and if not, calls countUnlogged. After the refusal goes out it writes the SERVER-WARNING line with a literal "60 seconds after 5 wrong passwords". The player join path repeats all of this for Kind::PlayerJoin. Leaving the duplication in place is the problem, because a change to the counting or to the wording has to be made twice and kept in step.

My plan is to add recordWrongPassword to PasswordLockout and have it return a small outcome with logged defaulting to true and lockedOut defaulting to false. When the lock-out is off, callers keep those defaults, which matches the current behaviour. I also want a free logLockedOut that builds the warning from kLockSeconds and kMaxFailures. It should be a free function and not a member, because the callers only have the IP text. Each caller keeps its own error line and its own refusal, since those differ between admin and player. The order stays the same: the error line first, then the refusal, then the lock-out warning. Tests should check that failures up to kMaxFailures get logged, that the one after that goes through countUnlogged instead, that lockedOut is reported exactly when recordFailure returns true, and that the warning text is the same as today.